The daemons tab, like the groups, nodes and migrations tabs, builds its own private copies of common styles: a bold title style, and border, info and warn colours. Every tab repeating these means they can drift apart. The tab's keybindings (open the selected daemon, jump to its logs, stage a restart, a forced restart or a drain of its host) and its title, number key and cursor are also not declared alongside its rendering code. I want each tab to use the shared palette styles and to describe its own keys, title and cursor next to how it draws.

Right now the daemons tab keeps a file-local `kTitleBold` and builds `Style{.fg = palette::kInfo}`, `Style{.fg = palette::kWarn}` and `Style{.fg = palette::kBorder}` inline. It uses them in `lineage_style`, in both block borders, and in the row cells for the cursor marker, the highlighted id and the group name. The groups, nodes and migrations tabs do the same thing with their own `kTitleBold`, `kBorder`, `kInfo` and the rest. The palette already offers ready-made styles such as `palette::muted`, `palette::text` and `palette::dim`, and these files already use them. So the cleanest fix is to use `palette::title_bold`, `palette::info`, `palette::warn` and `palette::border` too, and to delete the local constants. The rendered output should stay identical, provided those palette styles match the colour-and-bold values they replace. I'll check the palette header to confirm `title_bold` is the title colour with bold set, and that `border` is just the border colour with no bold.

The second part is about keys. Today the daemons tab only exposes `render_daemons`. Key handling for Enter, `l`, `r`, `R` and `d` probably lives in a central dispatcher in the app. I want the tab to declare a `TabDescriptor` holding its title, switch key `'3'`, draw function, a pointer to `App::daemons_cursor`, a `last_row` callback and a key table. That puts everything about the tab in one place.

The other option would be to leave the dispatch centralised and only register the renderer. But the restart, force-restart, drain and log-jump actions are shared with other tabs. The includes of `staging.hpp` and `shared_keys.hpp` suggest those handlers and their help texts (`kRestartHelp`, `kForceRestartHelp`, `kDrainHelp`, `kLogsJumpHelp`) can be referenced from each tab's table. That is better than duplicating the logic.

The only daemons-specific action is Enter. I'll add `open_daemon_under_cursor` to fetch `app.daemon_rows()`, bounds-check `daemons_cursor` against the row count, and hand the row's id and its moved record to `open_daemon_page`. The bounds check matters because the list can shrink between redraws, leaving the cursor past the end. In that case Enter must do nothing rather than index out of range. Moving the record is fine because `rows` is a local copy.

`last_row` uses `last_row_of(app.daemon_rows().size())`, which should handle an empty list. I need to confirm how it behaves when the size is zero. `d` gets no hint, so it stays in help only and the footer doesn't get crowded.

Beyond this file, `registry.hpp` needs to define `TabKey` and `TabDescriptor` with the designated fields I use: `code`, `ch`, `run`, `help`, `hint`, `title`, `key`, `draw`, `cursor`, `last_row` and `keys`. Something also has to collect `kDaemonsTab`. The old central key handling for these keys should be removed so keys aren't handled twice, and the other tabs need matching descriptors.

Tests should pin three things. First, pressing `'3'` reaches the daemons tab. Second, Enter with the cursor on a row opens that daemon's page, and with the cursor past the end or an empty list it does nothing. Third, `l`, `r`, `R` and `d` trigger the same staging actions as before. A render snapshot of the tab should stay byte-for-byte unchanged after the style swap.